The colour fields of graph::GridColors are named background, grid, axis and plot. These short names don't say they hold colours, and they read badly beside other members. I want them renamed to descriptive names ending in Color, with every user updated, so the colour settings read clearly wherever they are set or compared.

The GridColors struct has four Color members. Callers reach them in three ways: by designated initialisers in test scripts and defaults, by member pointers passed to SetColor and stored in the options dialog's Settings table, and by plain access through Document().colors(). Because a designated initialiser and a member pointer both spell out the field name, renaming the fields in the struct breaks every one of these places at compile time. That is the point: I would rather have a rename the compiler enforces than add aliases or accessor functions that leave two spellings alive.

The names become BackgroundColor, GridColor, AxisColor and PlotColor. In this script file that means the Light and Dark presets. Designated initialisers must follow declaration order, so I keep background, grid, axis, plot in that order. The Settings arrays keep their axis, grid, plot, background index order, because the dialog boxes map to them by position. This is a pure rename. The existing tests should pass unchanged apart from the spelling, and no new test is needed.